The history database keeps what the registers record (journal, receipts, reports, Z-reports, receipt items). It keeps nothing about receipts that other programs post through the gateway. When a gateway request is made or refused, nobody can later look up what the gateway answered for a given Idempotency-Key. The history should keep each such outcome once: status, receipt number or error, and the full answer.

The schema file holds a list of migration statements and two lookups keyed by HistoryTable. TableName maps each table to its SQL name. TableColumns gives the ordered columns, which always start with the common head (origin, seq, the register fields). The enum now gains GatewayReceipts as the last value, because the spool numbers tables in order and a new table has to take the next one. So I append a CREATE TABLE gateway_receipts statement to the last migration batch, using ORVEX_ROW_HEAD and a primary key on (origin, seq) like the other tables. That key means a batch sent again after a lost answer is not stored twice. Both switches need the new case, or the lookup falls through to an empty name or the bare head.

The columns are request_key, status, receipt_number, error and outcome, in the same order as GatewayReceiptValues fills them. receipt_number is nullable BIGINT because a refused receipt has no number. error is nullable TEXT. outcome is the compact JSON of the answer, stored as TEXT so both the SQLite and Postgres backends accept it. I make it TEXT rather than a Postgres-only JSON type because the table is created on both backends. The tests should check these points on both backends:
- a 201 keeps its number and a 422 keeps a null number;
- the error text comes back byte-exact with quotes, tabs, a line break and Cyrillic;
- the outcome JSON round-trips;
- the shop column is filled;
- a replayed request adds no second row.